When a metafile's text records carry extreme positions or advances, drawing them misbehaves. For example, advances of INT_MIN can move the pen to the end of the integer range, and advances of INT_MAX can carry the characters past it. The text origin and the spans worked out from it then leave the range of int, and so do the background cell of opaque text and polygon spans lying wholly beyond the clip limits. Such files should draw, or draw nothing visible, with every coordinate staying inside the integers. This should hold both on a small picture and when the picture is scaled up onto a screen-sized bitmap.

In TRasterDevice::TextOut, the origin is computed as a double, ox and oy, from x, y, the alignment offsets and the text direction. It is then turned into int with int(std::lround(...)). Once the pen has been pushed to INT_MIN by advances, or an alignment adds a large offset, ox can lie at or past the end of int, and that conversion has no defined result. Later steps inherit the problem. left and top are int differences of the origin and the mask origin, and top + my and left + start are int sums passed to painter.Span. The opaque background corners go through the same int(lround) narrowing. The rel lambda already saturates its result, but it takes the origin as an int, so the damage is done before it runs.

My fix keeps the origin in 64 bits. std::llround gives a long long, held in an int64_t, rel takes an int64_t origin, and left and top become int64_t. Only at the final boundary, where a value goes into a TPoint or a Span call, do I cut it to int with SaturateToInt, which the file already uses. I considered clamping ox and oy to int before rounding instead. That would shift the mask window and the placed glyphs relative to each other and misplace any part of the run that does reach the bitmap. Saturating only at the point of drawing keeps the arithmetic exact, and pins anything that lands off the device to the edge of int, well away from the device. Painter clipping should then probably discard it; that is worth a glance at Span.

FillPolygons has a related hole that the saturated text cell can reach. It bounds xa only from below, at -1e9, and xb only from above, at 1e9. A span lying wholly to the right, with xa above 1e9, or wholly to the left, with xb below -1e9, still feeds an out-of-range double to int(std::ceil(...)). Clamping both ends to the interval from -1e9 to 1e9 keeps the conversion defined. A span wholly off to one side ends up with both ends at the same bound, so a ends one past b and the existing a > b check skips it. A span that crosses the range still keeps its visible part.

The edge cases are the pen at INT_MIN, with advances given singly and in ETO_PDY pairs; right alignment at that pen; and advances of INT_MAX with update-CP, no alignment, or TA_CENTER, where half the run's width enters the origin. Opaque background mode exercises the polygon path. Scaling matters too, because a larger target pushes the already extreme positions further out.

The test should write several ExtTextOutW records with the extreme advances, then one with the font's own advances at the resulting pen. It should cover each alignment and pair mode, and draw the file both through the usual load, draw and save path and onto a 640 by 480 bitmap from a 10 by 7.5 pixel picture. The main assertion is that nothing leaves the integers, which probably relies on the undefined-behaviour checks the test builds use.